In the HTML export dialog, pressing Enter in the file name field moves focus to the browse button beside it, so a second Enter opens the file chooser instead of exporting. Enter, Enter from the name field should write the page and never trigger browse, because that is what keyboard users expect.

The export dialog has a file name field (edFajl) with a browse tool button (btTalloz) next to it. After Return in the field, focus probably moves to the next widget in tab order. That widget appears to be the browse button. A second Return then clicks browse when the user meant to confirm the export. I still need to check how the dialog handles Return in the line edit and whether the tool button can take focus. The likely fix is for Return in edFajl to go toward accepting the dialog, or to skip over the browse button. I would rather do that than reorder the whole tab chain, so mouse and Tab users keep the layout they know.

The test sets an onNextDialog hook and then calls ExportGridToHtml with the title "Feladatok". It connects a counter to the browse button's clicked signal and puts focus on edFajl. It presses Return once, checks that focus is not on the button, then presses Return on whatever widget has focus. It asserts that browse was never clicked and that feladatok.htm exists in the HTML folder.